Sound's setup is a free binding function, plus a per-frame step that the engine's Pump calls directly. Its run-long settings (pan frames, the voice-limit report) sit in a shared scene-run record. Sound should own its commands, frame step, rebuild and settings, like other scene parts.

Right now the header exposes BindSoundCommands(ScriptEngine&) and StepSound, and the sound code reads the pan length from e.Host().SceneRun().panFrames. Every family reaches into one shared record for settings only it cares about. Rebuilding channels after fast-forward or a load is probably done by a stage-wide rebuild routine. The stage and message parts are becoming SceneModule subclasses with Bind, per-frame and rebuild hooks and their own never-saved settings. So I am making sound a SoundModule with Name "sound", Bind taking a CommandBinder, StepFrame, and RebuildFromState, which sets every channel from the recorded names again.

panFrames defaults to 20, matching kDefaultPanFrames. voiceLimitReported moves in as a bool, so the 4096-voice-lines report still shows once per run. StepSound stays a free function. PanTo now takes the module so it reads m.panFrames. Callers of BindSoundCommands, and the old SceneRun fields, still need a look. A test should pin that set_pan persists across scripts, the default pan length is 20, and a load restores the channels.